The demo window mishandles drawings from other CAD programs. A file ending in ".iges" is read as an OVX drawing instead of as IGES, and the open dialog only offers "*.igs" under IGES. A file the reader finds nothing in just shows an empty picture with no explanation. This happens for load and for merge.

The wanted behaviour has three parts. Both IGES extensions should be recognised. Drawings from other programs should open with their full content, and the mouse wheel should zoom. When a file yields no element, the user should see a message that names the file.

Today CadTypeOfFile upper-cases the extension and maps only ".DXF" to 2 and ".IGS" to 3. Anything else falls through to 1, so "a.iges" is handed to the OVX reader. The filter string kDrawingFilter lists "*.igs" alone. I am adding ".IGES" to the same comparison, adding "*.iges" to the filter, and flipping the existing test row so that a.iges expects CadType 3. create_drawing_control currently sets no import mode. I want imFull there so that blocks, polylines and splines from other programs come through, and I am turning on SetWheelZoom at the same time.

For the empty-read case, LoadCADClick, MergeCAD1Click and Button13Click each repeat the same steps: choose the file, then LoadFromFile or MergeFile, then ZoomAll. I am pulling those steps into one ReadDrawingFile helper so the emptiness check is written once. The helper throws a std::runtime_error whose text starts with the file name, taken through QFileInfo::fileName. A reader error is presumably already surfaced as a message by the event path, since the existing ReaderErrorIsShown test reads one. Throwing reuses that path rather than opening a separate dialog.

Load and merge need different conditions. After a load, the drawing is empty if the element count is 0. After a merge, it is empty if the count equals what it was before. Because of that, I record the count before reading. ZoomAll still runs before the check, so the view matches whatever ended up in the drawing.

The new test should pin down three things. The control starts with imFull and wheel zoom enabled. A junk .dxf file, both loaded and merged, triggers a message containing "junk.dxf". The handler returns with no unanswered dialogs.